The fan-view writer still depends on the old free-function bit-plane state from the LED processing code. That code is being replaced by the blade-type table and an explicit bit-plane turn object that output runs share. The writer should keep giving the same fan view images as before, including which lines count as swapped. It should no longer rely on the retired helpers, so that those helpers can go.

Today this file decides whether a fan is packed in fourteen channels by calling bitPlaneChannels on 6 * ((ledpcs + 1) / 2), guarded by ledpcs > 0. SwapTurnOrigin::now() reads the global bitPlaneLineCount() and bitPlaneSwap(). The per-line swap test calls bitPlaneSwapAfter. All of these come from ledprocessing.h and fandatafile.h, which the rest of the converter is moving away from. The fan frame converter and its test now use bladeTypeForLine with halfLineLength, plus BitPlaneTurn. I want this writer to use the same sources, so the view and the data files cannot disagree about swapped lines.

For the channel check I look the blade up with bladeTypeForLine(6 * halfLineLength(ledpcs)) and treat a null result as "not fourteen channels". That null case probably replaces the old ledpcs > 0 guard; I should check that halfLineLength and the lookup reject zero or negative counts. The origin now comes from BitPlaneTurn::outputRuns(), using linesInTurn() and swapped(). The per-line test uses the static BitPlaneTurn::swappedAfter, so the arithmetic on origin.packedLines plus the lines before stays as it is. I'll copy the small helper rather than expose it, as the other files do. I still need to check that linesInTurn() returns an int and that it converts cleanly into packedLines. A test should pin down that views written after several output runs mark exactly the lines that swappedAfter predicts from the origin, and that the origin matches the shared turn's state.